When a path opens inside a project the workspace has not loaded yet, the project is adopted without its seed and source files. The enclosing-project path should register a project with its seed and source files read, once, at registration. That way queries over an adopted project see the same file contents as a project found by the workspace loader.

Today `find_enclosing_project` locates the root and reads the sources text and the config text. `adopt_project` then calls the three-argument `upsert_project`. The project record now carries a fourth field, the project's files. That field is taken only on creation and falls back to an empty default. So an adopted project is probably registered with no files, and queries that read them would find nothing. The loader handles this by reading files itself when the project is new.

I will have `EnclosingProject` carry a `core::ProjectFiles`. It gets filled by `core::read_project_files` over `core::project_scan_paths_on_disk(root)`, and `adopt_project` passes it through. I read the files at discovery and not inside `adopt_project`, so `adopt_project` keeps working only from what was already read. One cost: the files are read even when the root is already known and the result is thrown away, which may be worth a look later. The struct's definition has to gain the field too. A test should adopt a project from a nested path and check that `project_files` lists its CSV and YAML files with their bytes.